The board's scoring and progress counters (regBr, regF, regSc and the others) are loose members scattered across the pieces system. They get reset field by field and touched everywhere. Group them so they can be reset and reasoned about as one unit. Frame locking and sinking must behave exactly as before.

Today the pieces system keeps regT, regTa, regBr, regF, regH, regCg, regSc, regPf, the regGVN flags, regFinishP, regFastGlue and cstr as separate members. ResetCounters assigns each of them by hand, starting regBr at 2 * (rows + cols - 2) and regF at cols * rows. The counters are moving into one grouped object that is built for the grid in a single step. Once that happens, every reader of the bare names has to go through the new member instead. In this file there are two such readers. FrameLocked checks that regBr is 1. SinkBase checks that regBr is below 2 and regF is above 1.

I'm only renaming the accesses here. The comparisons stay exactly as they are, because these conditions decide which pieces are locked in the completed frame and where other pieces sink. ScoreJoin and UpdatePlay need the same qualification in their files. A test should pin down that a fresh grid starts with the same regBr and regF as before. It should also check that FrameLocked and SinkBase give the same results once the frame is finished.